Rights are applied to a form's widgets but not to its menu bar. Today a right cannot close a whole menu, or a single entry in one, such as one screen in the main window's Pantallas menu. The menus of a form always counted as controls, so an administrator should be able to grant or deny them the same way as buttons and fields. Each named menu, submenu and entry should be registered with the form's controls and should respond to its right. Any other entry in the window must stay usable.

Right now clsControlSeg works only with QWidget. Control::widget, the dictionary of controls, setControlState and the AfterSetStateControl signal all take QWidget*. The collector walks child widgets, so a menu bar is treated as one more widget and its QActions are never reached. A menu entry is a QAction, not a widget, and that is why entries can never be registered or restricted. I am widening these types to QObject*. The alternative would be a second list just for actions, but that would duplicate registration, tab order and lookup by name. objectName and the "Index" property already live on QObject, so one list still works. The header comment should say that 0 shows a menu or entry, and 1 or 2 disable it.

On the implementation side, the collector sends a QMenuBar to a recursive walk over its actions. A named submenu is added as the QMenu itself, and named plain actions are added as well. Actions with no name are skipped. Applying a state to a menu has to go through menu->menuAction(). "Visible" must act on that action, because calling show on the QMenu would pop the menu open. Anyone connected to AfterSetStateControl needs a lambda that takes QObject*. The main window also has to give its submenus object names so they can be registered.

The test should check that registration comes out in this order: the menu, the submenu, its entries, then the central widget. It should also check that a right on one entry disables only that entry. Giving visible to a submenu must show its bar action without opening the menu. A right on the top menu must disable both the menu and its action.